tarvik-envoyer should not need udev. Today the send station always carries its own port watcher, so anything built on the station, the command-line sender included, links udev's library even though it never shows a live port state. The panel does need that watching: its status line and the notice that a device came back depend on it.

The wanted outcome is that only the panel watches the port and pulls in udev. The station keeps working the same way, with or without a watcher, so tarvik-envoyer can be built and run without that dependency.

Right now `PosteEnvoi` owns a `SurveillancePort` by value. Its constructor builds it with a clock lambda and connects `etatChange` to `etatVu` and `rebranche` to `consignerRebranchement`. `SurveillancePort` is a plain `QObject` with its own signals, and it brings the udev event source with it. So every program built on the station links udev. That includes tarvik-envoyer, whose code probably never reads the state, though I still need to check.

I could put the udev source behind a build flag or a stub. But the station is shared code, and that would mean compiling it two ways. A cleaner fix is an abstract watcher in `app/surveillance.h`. It declares `surveiller`, `setActive`, `actif`, `etat`, `rebrancheA`, `oublierRebranchement` and `verifier`, and it holds the `etatChange` and `rebranche` signals. `SurveillancePort` derives from it and overrides those members. It keeps `Q_OBJECT`, `parEvenements` and its private machinery, and it no longer declares the signals itself. The station then holds a non-owned `QPointer<Surveillance>` and includes only the interface header. The panel creates the concrete watcher and plugs it in. The header comment should say the panel is its only user.

There are a few edge cases. When the station gets a watcher, it must drop its connections to any earlier one. It must then point the new one at the current port and take its present state at once, so the status line is not stale until the next change. With no watcher, `setSurveillance` has to do nothing. `QPointer` covers a watcher destroyed before the station. The panel's setup will need updating to create and plug in the watcher; I still need to look at it. Tests should check these things:
- A station with no watcher runs, and toggling watching does nothing.
- A fake watcher's state change reaches the station.
- A fake watcher's "came back" signal is journaled.
- After swapping watchers, the old one's signals are ignored.
- tarvik-envoyer links without udev.